Loading a settings file is run by the settings code itself, which calls back into the main window through a special interface covering factory defaults, editor look, script loading and the file dialogs. The settings code then decides what the editor does after a load. The main window should own those follow-up steps, and the settings code should only read and write files. Loading settings while the window is open must also leave the status-bar panels showing the new font, line count and file. A cancelled, refused or missing load must behave as it does now.

Right now TForm1 inherits SettingsWindow, and SettingsCommands holds a reference to it. SettingsCommands::LoadSettings resolves the path and reports a bad name. When the file is missing it calls window_.ApplyFactoryDefaults() itself, and after a successful read it presumably drives ApplyEditorLook, LoadScript and the panels through that interface. As a result, ApplyFactoryDefaults, ApplyEditorLook, LoadScript, OpenDialog1 and SaveDialog1 on TForm1 are all marked override only to serve the settings code. The dependency runs the wrong way: a file reader knows how the editor is refreshed.

I'll invert it. SettingsCommands takes a const Window& and uses only IsVisible() and hwnd(). ReadSettings returns Refused, Missing or Read, and the dialogs are passed in as arguments. TForm1 gains its own LoadSettings with this flow. On Refused it does nothing more, because the message was already shown. On Missing it applies factory defaults and stops. On Read it applies the editor look and reloads LastFileLoaded when that is not blank. It calls ShowStatseX only when the window is visible, since a hidden window refreshes when it is shown and a shown one would otherwise keep stale font, line count and file in its panels. I considered keeping the interface and just adding the refresh inside SettingsCommands. That would keep the editor's steps in the wrong class and keep the virtual surface around, so I'm not doing it. SettingsWindow goes away, and with it the overrides and the base class on TForm1.

The menu paths change to match. For LoadSettings1, ChooseSettingsToLoad(openDialog_) returns a name or an empty string, and a cancel, meaning an empty name, must not trigger a load. SaveDefaultSettings and SaveSettingsAs(saveDialog_) replace the old Configuration clicks. SaveSettings forwards to WriteSettings. WriteSettings still returns kSettingsNotSaved when the name is empty or the window has no handle. LoadSettings keeps its override marker, so some other interface still expects it, probably EditorView; I need to check that. While I'm in the header, I'm dropping the About2Click and ShowItemHelp wrappers. OnCommand calls About2Click() through the wrapper, so it will have to call help_.About2Click(hwnd()) directly, and ShowItemHelp's callers still need a look. The app headers have moved under app/model, so the include paths need updating.

The edge cases are all about ordering. Factory defaults have to apply on Missing without a second editor-look pass. LoadScript must not run for a blank LastFileLoaded. Nothing editor-side may happen on Refused. IsBlank comes from ProfileCodec, so the .cpp needs that include.

Tests should cover each LoadResult and its follow-up. A Missing load should apply factory defaults, and a Refused load should leave the state alone. A Read load with a script named should load that script, and with a blank name it should not. The panels should refresh after a load while the window is shown and should not refresh while it is hidden. An empty name from the load dialog should do nothing. The save paths should still report kSettingsNotSaved for an empty name.